The event tests decide that a waiter is blocked by reading a private counter inside the threads library's condition variable. That ties them to one library's layout, counts waiters without knowing which thread or process they are, and can report a waiter that has not actually gone to sleep yet. Some checks also lean on fixed sleeps, for example waiting 100 ms to see that nobody else wakes. I want these tests to confirm, for each specific thread or child process, that it is really blocked on the condition, so they stay correct and deterministic without timing guesses.

Today `wait_blocked(c, n)` spins on `c->__data.__wrefs >> 3` until at least n waiters are counted. That is glibc's internal reference word, so the test reaches into a private structure. The count says nothing about who is waiting. It also moves before the waiter reaches the futex, so "counted" does not mean "asleep". The mutex tests elsewhere have the same habit with `__lock == 2`, and I am replacing that too. I want one shared helper in synctest that takes a specific task and a condition and answers whether that task is blocked on it. It returns a bool, so each call site can wrap it in EXPECT_TRUE rather than spin forever. How it decides is probably by reading the task's current system call under /proc, the way the halt tests read `/proc/self/task/<tid>/syscall`. That still needs a look when I write it.

A thread's identity only exists once the thread runs, so each waiter thread has to publish it first. A `TaskBox` that the thread fills with `publish()` and the test reads with `get()` does this. The thread publishes before it calls into the event, and `get()` presumably waits until the value is there. For forked children, `child_task(pid)` names the child. For the test's own thread, `this_task()` names it.

With a per-task check I can tighten tests that only judged outcomes. In SpuriousWakeUpIsNotASet, checking after the timeout that `untimed_back` is false shows little. What I want to show is that the untimed waiter woke and went back to sleep. So I record a `TaskWait` when b is first seen blocked. After `wake_without_set`, `wait_blocked_again` confirms b is blocked in a different wait than the one recorded, and only then do I check `untimed_back`. SetOneWakesASingleWaiter drops its 100 ms sleep. Right after `os_sevent_set_ex` returns, exactly one of the two children is still in the wait I recorded, which `still_waiting` checks against the snapshot. The same must hold after the woken one reports, which shows that nothing reached the other waiter later. The edge case is a child that was woken and then blocked again. It must count as touched, and the snapshot comparison handles that.

ProcessesWaitAndSetAcrossFork needs a different structure. Its second half had the forked setter watch the condition for the parent's wait. A child may not be allowed to inspect its parent's tasks, so that cannot work reliably. Instead a watcher thread in the parent waits until the parent's main thread is blocked, then writes a byte down a pipe. The child blocks reading that pipe and sets the event only after getting the byte. It returns 1 if the read fails, so a broken pipe shows up in the reap status. The parent closes the read end, and the child closes the write end so the read cannot hang once the parent's side is gone. The watcher also closes its end and is joined before reaping.

The "wait" case in HolderThatDiedLeavesTheEventCleared follows the same pattern. The main thread's task is captured before the setter thread is started. SetWakesEveryWaiter checks each of its six boxes in turn rather than waiting for a total count.

Beyond this file, the mutex `enter_busy` helper swaps its polling of `held` for `held.wait`/`notify_one` and checks that the caller is blocked on the mutex itself. The semaphore batch tests now confirm the waiter is blocked before calling `batch_v`, instead of sleeping 20 ms. The tests should still pin down the same outcomes as before: return values, timeouts of at least the requested time, and empty logs. The new checks should fail loudly instead of hanging when a waiter never blocks.